When a job ends, the result dialog shows only a generic line such as a failure or "done" message. It gives no reason for the failure and does not say what a download brought or from which panel. Users need that detail under the message, one reason per line.

Right now `Report` takes only the English message and a success flag. It translates the message, converts it to UTF-8 through the code page, colours the `COKDlg` and runs it, so nothing a job learns reaches the user. I'll add a `detail` argument that defaults to empty, so existing callers keep their output. The `TransferView` interface, `WindowTransferView` and the test `RecordingView` must all carry it through. Detail arrives already translated, so I only run it through `ToUtf8`. Jobs join several reasons with "; ", so I split on that and put each piece on its own line after a newline. I'd rather do that than ask every producer to build lines itself.

The loop uses `std::min` with `find`'s npos to reach the end, which needs `<algorithm>`. An empty detail adds nothing. A trailing "; " ends the loop without adding an empty line, but "; ; " would give two blank ones. I also keep the dialog text in `last_report_` so tests can read what was shown. A test should check that "a; b" gives the message plus "\na\nb", and that an empty detail leaves the message unchanged.